Every drawing in the interference and Huygens views is hard-coded to black ink on white, with red for troughs and marks. Users who need other colours, for example a dark background or a scheme that avoids red, cannot get one. All pictures, including the full-page printout, should follow one chosen colour scheme so the screen and print stay consistent.

Right now drawFullPage sets the pen to colour::black before the loop. Inside the loop it sets the pen and brush to black again for each source dot, then clears the brush and draws the rings. It never paints a background, because it relies on the page already being white. The other drawing routines have the same fixed colours. drawField fills with colour::white and uses red for marks and troughs. Because the colours sit in each routine, no single setting can change them. I'm passing a palette through every params struct from the shared state, so callers fill it in the same way as the other panels do. Here that means reading params.colours and swapping black for colours.ink.

The main case is the page ground. Unlike the on-screen field, which always fills, a printed page is already white. So I only fill when colours.ground is not white. The fill uses a clear pen and a solid ground brush over 0,0 to page.width + 1, page.height + 1, which covers the edge pixel. The ground has to be painted before any ink.

A test should check two things. With the default palette the page should come out the same as before and get no fill. With a non-white ground, the whole page should be covered and the dots and rings drawn in the ink colour.